E and G lines written with VALUE={expr}, or with vol= on E and cur= on G, are not read the way ngspice reads them. They should act as behavioural sources on their two nodes, including inside subcircuits, so PSpice-style netlists work.

Right now nodeCount treats every line starting with 's', 'e' or 'g' as having four nodes. For `Em m 0 VALUE={...}` that is wrong. The keyword VALUE sits in the fourth token, index 3, and gets counted as a node. The equals sign that follows is then taken as a fourth node. Subcircuit expansion probably relies on this count to rename nodes, so the count has to match how the element reader rewrites the line into a B source that has two nodes.

For e and g, I return 2 only when index 3 exists, is a Word token, and isBehaviouralControlKeyword accepts it. Otherwise the count stays 4, and 's' keeps its own case with 4. I use the same predicate as the element reader so the two cannot drift apart. Case does not matter, since the predicate lowercases the word. A test should put an E with `vol = {...}` and a G with `cur='...'` inside a subcircuit, and check the resulting voltages at the top level and through the instance path.